The ports tool test keeps its own small result struct for a run: captured output in `out` and an exit code. The other end-to-end tests already have a shared outcome type holding the same two things, with the text under `output`. This test should use that shared type instead of its own copy, so a tool run's result looks the same and is read the same way in every test. What the tests check must not change: the listing text, the link messages and the JSON fields stay exactly as they are.

Right now the fixture declares `ToolRun` with a `std::string out` and an `exit_code` that starts at -1. `Ports()` fills it by reading the tool's output in chunks until nothing arrives within the 5000 ms wait. Before reading, it returns early if the tool never starts; after reading, it sets the exit code from `WaitExit(5000)`, falling back to -1. `e2e::Outcome` does the same job elsewhere. I see `host.output` and `host.exit_code` used that way in the tools-run test. Keeping a private copy is the kind of duplication that drifts.

I want to keep the name `ToolRun` as an alias for `e2e::Outcome` rather than write `e2e::Outcome` at every use. Every test already spells `ToolRun run = Ports(...)`, so only the field name changes: `out` becomes `output` in `Ports()` and in each assertion. That covers the exact-text listing check, the COM4 link message, the search for "(was -> ", and the `nlohmann::json::parse` call. When I rewrite the `EXPECT_NE(... find(...))` with the longer name, the `<< run.output` part goes onto its own line to keep within the line width.

One edge case matters: the early return when `tool.Start` fails. The old struct defaulted `exit_code` to -1, so a tool that never started could not look like a success. I still need to check that `e2e::Outcome` defaults `exit_code` to something nonzero. If it defaults to 0, a tool that never started would pass the `EXPECT_EQ(run.exit_code, 0)` checks. In that case I would set the value explicitly in `Ports()`. The output field should default to empty, which any string member does. The header declaring `e2e::Outcome` is probably already included, since `e2e::Lines` is used here, but I'll confirm that.

No new test is needed because behaviour does not change. The existing tests already pin down the exact listing lines, the link messages and symlink targets, exit code 1 for the missing ttyUSB9, and the JSON keys `program_folder` and `usb_driver`. If they all still pass with the shared type, the switch is proven.